Stopping a conversion today is slow and unreliable. The program only sets a flag on SIGTERM, SIGINT or SIGHUP, and the job checks that flag at its next progress report. Layout is one long step that never checks it, so a stop request can wait for the whole layout to finish. Nothing bounds how long a book may spin or how much memory it may take. A crash or a stop can also leave partial files behind. A stop should end the job at once and leave nothing behind. A runaway book should fail with a clear, distinct exit code, and the output should only ever be a finished PDF.

Right now `main` installs a handler for SIGTERM, SIGINT and SIGHUP that sets `ferrule::stopRequested`, then calls `ConvertMobiToPdf` in the same process and prints its message. The flag is only read at progress reports, so a stop that arrives during layout waits for the layout to end. A book that loops or balloons has no limit, and a crash takes the whole program down. I can't add more flag checks inside layout, and I can't stop a runaway computation from inside the same process. So the conversion has to run somewhere I can kill.

I'll fork a worker that calls `ConvertMobiToPdf`, and keep the parent as a small supervisor. Before forking, the parent blocks the stop signals and SIGCHLD and waits for them with `sigwaitinfo`. That handles them one at a time without any handler racing the wait. A caller may have left SIGCHLD ignored, which makes children auto-reaped and would hide the worker's end, so I reset it to the default first. On a stop signal the parent SIGKILLs the worker and reaps it. Only then do the folders go, so nothing is still writing into them. If `waitpid` with WNOHANG returns 0, the SIGCHLD came from elsewhere and I keep waiting. An error return is treated as a stop.

The worker sets `PR_SET_PDEATHSIG` to SIGKILL, so it dies if the supervisor is killed outright. It then compares `getppid()` with the pid saved before the fork, because the parent may already have gone between fork and prctl. It restores the caller's original mask before converting. The limits are lowered, never raised above the caller's hard maximum. CPU gets `CpuBudgetSeconds` of the input size as the soft limit and one more second as the hard limit. The soft limit delivers SIGXCPU, and if that is caught or ignored, the hard limit's SIGKILL follows. I count both signals as `kExitBudget`. Any other signal becomes `kExitCrashed`, naming the signal. Core files are turned off. Address space is capped at `kAddressSpaceBudget`, except under AddressSanitizer, which reserves far more than it uses. A `bad_alloc` becomes `kExitMemory`. The worker prints its own message, so when it exits non-zero the parent just passes the code through rather than printing a second line.

For cleanup I use two temporary folders from `mkdtemp`, each removed with its contents when the program returns. One sits in the work folder and becomes the worker's work dir. The other sits beside the output, so the final `rename` of the staged `book.pdf` stays on the same filesystem and replaces the output in one step. A stopped, crashed or over-budget job never touches the output's name. Failing to create either folder reports `kExitOutput` with the errno text.

Other files need changes too. Argument checks must run in the parent before any folder is made, so I'll split them into `CheckArguments` and have `ConvertMobiToPdf` call it as well. The exit enum gains `kExitBudget` and `kExitCrashed`, plus the budget function and constant. The process-spawning helper elsewhere probably needs a matching option so that children started by the service also end with their parent. That deserves a look in its own right.

The test should write a long single-paragraph book and start the program. It waits until `book.epub` appears in the work folder, which means layout has begun. Then it sends SIGTERM and checks three things: the exit code is the stopped code, it arrives quickly, and both the work and output folders end up empty. The helper that checks whether the process has ended should also confirm that no worker outlives the supervisor.